Each external QSL request draws the station's project again from scratch, even when nothing in the project has changed since the last request. Repeated requests should reuse a drawing kept on disk from an earlier run, so cards come out faster. A card made this way must be byte-for-byte identical to one drawn afresh.

Today GenerateRequestedQsl finds the project with FindProjectForStationCall. It then calls LoadProject with a callback that runs renderer.RedrawDesign on the loaded design. It turns a load error or a drawing failure into an Abandoned result with a reason, and passes the drawing's warning on as a note. Nothing survives between requests, so every call pays for the full redraw. I want both entry points, HandleExternalRequest and GenerateRequestedQsl, to take an optional const LayerCache pointer that defaults to nullptr. That way existing callers and tests keep today's behaviour, and the program can pass a cache rooted in the user's cache folder. The find, load and draw steps move behind a shared DrawProjectFor, which hands back the skipped files, the project path, the drawing and a failure reason. The request code keeps its NoProject and Abandoned outcomes, its notes and its logging the same. HandleExternalRequest only forwards the pointer.

The risk is a stale or damaged entry giving a wrong card. So the cache entry probably needs a key tied to the project, and a whole-entry check so that a truncated or altered file is not trusted. Tests should pin several things. A second program run reuses the single kept entry without rewriting it, and writes an identical card. Cards from the cache match those made without it across varied contacts, including accented calls and long notes. The same holds after the project changes or the entry is corrupted.